The grade-entry screens by class have three problems. First, the série and turma boxes accept any typed text, and a query then runs with a class that does not exist. Second, leaving a page that has typed, unsaved grades, whether by Cancelar, Sair, Escape, the close box or a new Consultar, discards them without asking. Third, the grid in program 2 shows grades as "10,0" where the printed sheets show "10". Because of that, retyping the same grade in another form counts as a change.

What is wanted: the boxes accept only their listed items, the user is asked before typed values are dropped, and grades appear as stored.

Right now Tentra_med and Tentra_med2 let cbser_ and cbtur_ take free text. load() and loadSubjects() pass whatever is typed straight to chosenClass(). Tentra_med2 refreshes its lists only in eventFilter on FocusIn, with inline code that clears the box, adds the items and puts the typed text back. If the user never enters the turma box, its list can belong to an earlier série. cancel() just hides the page, and save() calls cancel(). So once I make cancel() ask about unsaved work, the path after a successful save must not go through that question. I need a plain backToHeader() for save, and cancel() becomes the mayDropChanges() guard followed by backToHeader().

For the boxes I'll use the shared helpers being added alongside this work. acceptItemsOrNothing() sets up a box so an empty box means nothing is chosen, and refuseTypedChoices() refuses text that is not an item before any query runs. In Tentra_med2 I'll pull the refresh logic into readLists(QComboBox*), which fills the box through refillKeepingText(). That helper matches typed text to an item ignoring case and surrounding blanks, and leaves unmatched text as typed so it can be refused later. load() calls readLists for série and then turma, so the turma list always belongs to the série shown, and only then checks refuseTypedChoices. The série box also needs its list at construction, because acceptOnlyItems has no items to accept otherwise. The labels become caption() with a buddy, so the refusal messages can name the box.

On unsaved changes, Tentra_med already tracks a per-edit changed() state. Its hasUnsavedChanges() can return false when pnot_ is hidden, and otherwise scan grade_, recovery_ and absences_. For Tentra_med2 I'm not relying on grid_->changedRows(). That compares raw text, so "10" against a typed "10,0" would look like an edit once I start showing stored form. Instead I compare each row in normal form: normalRow() runs checkCell on every column and takes the checked text, or the trimmed raw text when the check fails. loaded_ holds normal rows, and changedRows() compares against them, skipping disabled rows. changes() uses the same logic, so saving and the unsaved-changes question agree on what changed. I also count a cell still being edited, via typingInCell(), because a value that is mid-edit would otherwise be lost without the question.

For display, storedCell switches from formatNumber "#0.0" to plainNumber. shownGrade() converts any parseable, non-negative cell text to plain form and leaves "-", "T" and empty cells alone. After setRows I call showGradesAsStored(). I also connect itemChanged so typed grades in kNotas and kRecup are rewritten when the cell is left. That handler sets the text only when it differs, which keeps setText from retriggering it forever. Negative values stay "-" because storedCell checks isNegative.

Edge cases to watch. A box whose text is wiped must drop its current index, or an empty box would still read as the old item; acceptItemsOrNothing handles that. refillKeepingText blocks signals, so a refill doesn't count as the user choosing. In Tentra_med, load() now asks mayDropChanges before reloading over a shown page. In Tentra_med2, load() asks before it touches the lists.

Tests should check these behaviours. Typed "10,0" displays as "10" and does not count as a change against a loaded 10. A stored 7.5 displays as "7,5", and a negative stored value as "-". An unknown turma is refused before anything is read. Cancel with edits asks, while save followed by returning to the header does not. Loading after changing the série without entering the turma box refuses a turma that belongs only to the old série. The header comment and the loaded_ comment also need updating to describe the normal form.